The terminal screen manager and its key filter read the key binding set and the mouse scroll rate from the global active configuration at the moment they run. So tests and the demo must mutate that global, and restore it afterwards, just to try a different key set. A manager built for one profile can silently change behaviour when the global is edited. Each screen manager should carry its own display settings, fixed when it is built from a given profile, so that managers with different key sets can coexist and tests need no global setup or teardown.

Today NCScreenManager is built from a geometry manager alone. The event loop takes its read delay from activeConfig.MouseScrollRate. zqScreenManager::readKey takes the key set from activeConfig.KeyBinding on every call, and so do the repaint keys (^R under the default set, ^L under vi, plus F8) and the ^F prefix toggle. The zqScreenManager constructor also hands activeConfig to computeDisplayAttributes. Because of this, the tests in this file set activeConfig.MouseScrollRate = 0 in threeWindows, and KeyFilterTest sets KeyBinding in SetUp and restores it in TearDown. RepaintKeysFollowTheKeySet even switches the global partway through a run to change how one live manager behaves.

The cause is that these settings are read late, from shared state, rather than held by the manager. My fix is to give the base manager a small DisplaySettings value with the key set, a few flags and the mouse scroll rate. The base constructor takes it. zqScreenManager takes a ProfileConfig, builds the settings with DisplaySettings::of(config), and passes that same config to computeDisplayAttributes. readKey and eventLoop then read settings.keySet and settings.mouseScrollRate. I could have kept the global and added a setter on the manager. That would keep two sources of truth, though, and would leave the mid-life switching pattern in place. Fixing the settings at construction is simpler, and a screen has one profile for its lifetime anyway.

While I'm in there I'll replace the magic numbers 18, 12, 6 and 3 with named control-key constants from term/keys.h. This file includes that header in place of config/reader.h so it can use kKeysDefault and the kCtrl names.

Callers change with the constructor. The demo keeps a ProfileConfig in its Options, fills it from --rate and --keys, hands it to ScreenFrame, and reads the key set through manager->settings. The hyper window tests build a fresh ScreenFrame per key set instead of saving and restoring activeConfig. Any other constructors of zqScreenManager or NCScreenManager in the project need the new argument too. I still need to search for them, and for any remaining reads of KeyBinding or MouseScrollRate from activeConfig in the terminal layer.

In this file, EventLoopTest gives ScriptedManager a DisplaySettings with the default key set and a scroll rate of 0. A rate of 0 keeps keyDelay at -1, which is what the removed global assignment achieved. KeyFilterTest gets a small helper that makes a ProfileConfig with only KeyBinding set. RepaintKeysFollowTheKeySet becomes table-driven, with a fresh manager and Recorder for each key set.

The table pins down what readKey returns and how many repaints happen for each set. Under default, ^R repaints, 'a' passes, and ^L comes through. Under vi, ^L repaints, while ^R and ^F come through untouched, since the prefix exists only under default. Under emacs, ^R and ^L both pass and nothing repaints. Touches are now counted per manager, so vi expects 1 rather than the old running total of 2. I'll put the key set in the failure messages so a broken row is identifiable.